Parsing a document creates XmlHierarchicalElement objects by the thousand, and destroying the tree frees them all again, one C-allocator call per element. On large documents that allocation traffic is a real cost. Building and tearing down element trees should get cheaper, with no change for callers or for classes derived from the element.

Today every XmlHierarchicalElement comes from the global operator new and goes back through the global delete. A parse run by XmlHierarchicalMgr, and the end of a tree, therefore make one allocator call per element. I plan to give the class its own static operator new and a sized operator delete. Each thread keeps a bounded cache of freed element blocks and hands them to the next elements it creates. A per-thread cache needs no locking. It also copes with a tree that is freed on a different thread from the one that built it, because every cached block is the same size. A pool owned by the manager would miss elements created elsewhere, such as copies, so hooking allocation at the class covers every path.

The sized delete lets me tell blocks apart without a header. Because the destructor is virtual, deleting a derived object through a base pointer passes the dynamic size. Anything other than sizeof(XmlHierarchicalElement) goes straight to the C allocator. Blocks left in a thread's cache still have to be released when that thread exits. The header needs <cstddef> for std::size_t. Tests should pin down:
- a derived class of a different size still allocates and frees correctly;
- elements created on one thread and deleted on another;
- many create and destroy cycles.